Over a long session the program's memory creeps up while windows are opened and closed. Push-button faces are drawn by Fusion, which stores every rendered face in Qt's application-wide pixmap cache under a key tied to the palette's identity. Each new window brings new palettes, so faces are rendered again and stale ones pile up until the cache reaches its limit. The soak test hides this by switching the pixmap cache off. Faces should be reused across windows so memory stays flat, and every button must still look exactly as Fusion draws it in every state.

At the moment the program's style is a QProxyStyle over Fusion that changes one thing. For PE_FrameGroupBox it draws the border from Fusion's picture and fills the middle with one colour, in bands of a few dozen pixel rows. Every other primitive, PE_PanelButtonCommand included, goes straight to the base style. So a button face is rendered by Fusion and stored under Fusion's own cache key. That key names the palette by identity, not by its colours, so two windows with identical colours still miss each other's entry. The soak test sets QPixmapCache::setCacheLimit(0) so that this bounded toolkit growth does not hide the memory the program itself holds. That also means the test never exercises the cache as it really runs.

I want to handle PE_PanelButtonCommand in the style itself and keep a face under a key built from what actually decides its pixels. That is the state, direction, current colour group, button features, width and height, and the style and colour of every brush in every colour group and role.

I could also try to share palettes across windows so that Fusion's identity keys would match. That would mean reaching into every window's construction, and it would break as soon as one palette is touched.

A gradient or texture brush cannot be reduced to a colour, so in that case the key comes back empty and I fall back to plain Fusion. The same goes for a missing option or painter.

To keep both special cases tidy, I'll split drawPrimitive into a drawFrame and a drawButtonFace that each return whether they drew anything. The base style is called whenever neither did. The group-box fallback cases, an empty middle or an invalid middle colour, then become a plain false rather than an early call into QProxyStyle. The header comment should explain both cheap paths, and the soak test should install the real Style and leave the pixmap cache at its default. Faces kept under their colours should not pile up window by window, which is exactly what that test is there to catch.

Edge cases I have to watch are all in the key. It must cover anything Fusion's drawing depends on. Hover, focus, sunken, checked, default, flat and disabled all change the face, and it has to match under every one of them. The rect is moved inside the cached picture, so its size belongs in the key but its position must not. Pixel density probably matters too, and that still needs a look inside drawButtonFace.

The test needs to pin down that a face drawn by the style matches, pixel for pixel, what Fusion draws for the same option. That holds for raised, pressed, checked, focused, hovered, default, flat and disabled. Each face is painted onto a purple background with a margin, so any spill outside the rect or any transparency difference shows up.

The important trap is that a first draw might simply call Fusion. So within a run, the test first renders every state through the style, then asks for the one under test. That way the comparison uses whatever the style kept, and a key that confuses two states fails. I'll use a real grey button from look::greyButton so the palette matches the program's own.